The progress record for conversions tracks how much has been read and written, but it cannot record a start position, a playback speed, or a separate read count for pitch-shifted audio. Those values need to be settable and incrementable so progress reporting can account for them.

Today CPW_ProgData offers setters for read and size and incrementers for written, read and size, and nothing else. The audio side is growing: the ring buffer now sizes itself from a preference in units of 1,024 CD sectors, and there are hooks for scrubbing and editing. The progress data has no place to record where a job starts, the rate it runs at, or how many records have gone through the pitch path as opposed to the plain read path. I'm adding set_start, set_speed taking a float, set_read_pitch and inc_read_pitch. They follow the same plain assign and add-in-place style as the existing members rather than a single combined update call, so callers stay uniform.

The header has to declare start, speed and read_pitch, and the constructor or reset code should probably zero them; that still needs a look. The arithmetic is unsigned long, so repeated inc_read_pitch wraps on overflow just as inc_read does. A test should check that each setter stores its value, that inc_read_pitch adds up, and that read and read_pitch stay independent of each other.